The play layer needs to take a steal's loot into the run: gold into the run's gold, not the lasting meta gold, and any item into the run's inventory, saved at once. Before it does, it has to be able to tell whether a reported steal event could really have come from the combat engine. Today the gold formula and the item lists live only inside the engine's steal roll, so nothing outside it can check a claim. Without that check, a bogus or tampered event could hand out arbitrary gold or items. The engine should expose the limits of what a steal yields, and the play layer should refuse anything beyond them.

Right now stealFrom computes gold inline as floor(11 * U) + 6 + round(0.04 * maxHp). It picks an item from the potion list at potionTierFor(user.level), from the kStealGear array, or the literal "trompetchen". None of this is reachable from outside. If the play code re-derives those numbers it will drift the moment someone retunes the roll. So I'll lift the magic numbers and the rarity string into named constants beside the existing kSteal ones, and have stealFrom use them. Then I'll add two queries built on the same constants: a maximum gold for a target's max HP, and whether an item id at a given item level is something a thief of a given level could take.

For the gold bound, U from rng.uniform() stays below 1, so floor(11U) is at most 10. The maximum is spread − 1 + base + round(share * maxHp), which gives 26 at 250 HP and 16 at 0. Rounding matters at the edge: 12 HP gives 0.48, which rounds to nothing, while 13 HP adds one. For items, a potion must come from potionList of the thief's tier and carry exactly that tier as its level. That automatically drops the antidote above tier 10, assuming potionList already leaves it out there; I still need to confirm that. Gear and the trumpet must be at level 0. An empty id or an unknown id is refused. The potion check goes first, because a potion id at level 0 has to fail and must not fall through to the gear test.

The header gets the two declarations. The play layer's takeStolen must additionally insist on a Steal event from a hero onto a robbed enemy that is not yet looted, with whole, finite, non-negative gold, and it must refuse an event with no gold and no item. Tests should pin the gold bound at these edges, including the 12/13 HP rounding, and cover the item matrix across low and high tiers. The existing loot test should also be cross-checked so that every rolled steal passes both queries.